Disabled labels and controls on the module form are nearly unreadable. The toolkit's default disabled text colour is too close to the form's grey window background, so greyed-out captions practically disappear. Disabled text should still look inactive but stay clearly legible against that background.

In the ModuleForm constructor I take the widget's palette and override only QPalette::Window with the fixed background grey (197, 195, 198), then apply it with autofill on. Every other role keeps the toolkit default. That includes the disabled-group text colours, and those are a light grey that barely contrasts with this background. Children inherit the form's palette, so the fix belongs in that same place.

I set a darker mid grey, (128, 128, 128), for the Disabled group on WindowText, Text and ButtonText. Those roles cover labels, edit fields and buttons. I leave the Active and Inactive groups untouched, so enabled text looks the same as now. A short comment next to the constant explains why the value exists. I don't restyle individual widgets, because any widget that sets its own palette or stylesheet would skip this anyway, and that probably still needs a look. A test should build a ModuleForm and check that its palette returns the new disabled colour for those three roles, that the active roles stay unchanged, and that a disabled child label inherits the colour.